The instance memory budget is checked with a rough per-frame formula, and only after the driver has already made its large buffers. So an instance that is too big allocates first and is refused afterwards, and the estimate can drift from what the parts really make. The pro core should say what it will allocate, from the same sizes it uses, and it must be able to say so before it is initialised. Its pitch-mark list also reserves a fixed number of marks. At small stretch × pitch products that can be too few, and the list may then grow on the audio thread.

Today `CWarpProCore::Initialise` clears its sub-objects, initialises the base, and only then builds the inner `CWarpEffV3Core` and its `CWarpV3Direct` driver. It deletes the inner core if making the driver throws. It then makes the FIFOs, reserves 2048 pitch marks, creates the PSOLA analysis with a frame argument of -1, and creates the synthesis with arrays of 4 × `m_psolaSize`. The block layer checked the budget with `EstimatedInstanceBytes`, a formula in FFT size, channels, minimum factor and block input frames, and it did so after `m_driver.Initialise()` had already run.

The block layer is moving to a plan-first check. It calls `PlannedBytes()` on the driver chain twice: once without its input queues, for a quick refusal, and once with them. Both calls come before anything big is made. The driver's `PlannedBytes` calls the core's, so the pro core needs an override. That override has to sum what it will really create: the inner driver's planned bytes, two float buffers of FFT size, a FIFO of half the FFT size, the mark reserve, the resampler, the PSOLA analysis and synthesis, and the split FFT. The catch is that the pro core builds its inner objects only inside Initialise, and the plan runs before that. So the inner core and driver must already exist once the constructor finishes, and `m_splitFftSize` must be set there as a quarter of the FFT size. Initialise probably sets it the same way, which I should confirm.

I move the inner construction, together with its cleanup on a throw, into `MakeInnerObjects`. The constructor and Initialise both call it. Initialise still runs `DestroySubObjects()` first, which probably deletes the constructor's pair before remaking it. I need to check that this path clears both pointers, so nothing leaks or is freed twice. Sizing and creation must not drift apart, so the literals become shared constants. The analysis frame argument (-1) and the synthesis span (4) are now used by both creation and `PlannedBytes`. The 512 prune threshold in `ProcessStepSingle` becomes a constant as well, because the reserve calculation depends on it.

The mark reserve replaces the fixed 2048. Between prunes the list holds what a prune keeps plus the marks the synthesis may still read. A grain passes roughly 1/product marks, reads back one grain, and the analysis runs ahead. So I reserve `kMarksKeptBeforeDrop + 8 / smallest`, where `smallest` is the larger of `m_minimumFactor` and the interface's minimum stretch × minimum pitch. The result is rounded up and never below 2048. Taking the interface's floor as one side of the max keeps the division bounded even if the instance's minimum factor is tiny. The same `MarkReserve()` feeds both `Reserve` and `PlannedBytes`.

The comment on the constructor records one edge: the inner objects are small until initialised, so building them early costs little. Their sizing queries, however, depend only on fields the constructor sets. A throw from the constructor's `MakeInnerObjects` now escapes the pro core's constructor. The helper cleans up the inner core itself, and the base and resampler are unwound as members. Other cores need their own `PlannedBytes`. The combined core sums its resampler and vocoder, and the driver splits its sizing into `PlanSizes` so it can plan and allocate the same numbers.

A test should check that `PlannedBytes()` can be called on a freshly constructed pro core without crashing. It should show that the figure roughly matches, or bounds, what Initialise allocates. It should confirm that an oversized configuration is refused before the large buffers exist. And at the smallest product, after long processing, the mark list's capacity should never exceed what was reserved at creation.